When a frame is drawn, each column looks through a list of the things that might cover it. Today that list is shared by a group of four neighbouring columns, so a column also walks things that cover only its neighbours and not itself. These wasted checks add up on crowded views. The wanted outcome is that each column looks only at the things that actually cover it, still ordered far to near. When too many things are listed to fit, every column should still fall back to looking at the whole set.

FrameThings keeps one list per bin of thingBinColumns (4) columns. binThings counts, for each thing, every bin from firstColumn / 4 through (endColumn - 1) / 4, prefix-sums the counts into binFirst, and then places the things in far-to-near order through binCursor. forColumn hands a column its bin's slice. A thing that touches one column of a bin is therefore tested by all four columns. I want one list per column. Per-column lists cost more memory, and so far they have also cost a loop over each thing's column range just to count.

To avoid that counting loop I add one at columnFirst[firstColumn + 1] and subtract one at columnFirst[endColumn + 1]. One running sum over the array gives each column's count at entry x + 1. A second running sum gives where each list starts at entry x, which is the layout forColumn reads. So the counting costs O(things + width) and not the total coverage. The total still has to be endColumn - firstColumn summed over the things, because it is what byColumn compares against columnThings.size(). Past that, every column falls back to the whole order, and the limit constant becomes mostListedThings. The array needs width + 2 entries, because endColumn can equal the width. I have to check where resize sizes columnFirst and columnCursor, since they now scale with maxFrameWidth and not with the number of bins. The placing loop keeps its far-to-near order and walks each column of a thing.

A test should check that each column's list holds exactly the things whose [firstColumn, endColumn) contains it, in far-to-near order. It should cover a thing ending at the last column, and a count past the limit that falls back to the full order.